Today every peer whose certificate proves its client name gets a trusted peer's limits: full frame size, decoding without waiting for a slot, and launches beyond the anonymous share. But a client machine's certificate only proves its name. Only the infrastructure (the Hubmaster, the media agents) should get those limits, and the Hubmaster should be able to say which names count. Separately, nothing caps the total memory that outside callers' received and decoded messages hold at once, so many large messages can exhaust the process and push out a console's small requests.

In this options header the limits for anonymous callers sit next to the trusted ones: a 1 MiB frame cap, four decodes at a time, and sixteen launches out of 256. Elsewhere the server picks between them on whether the peer is proven. So any machine holding a certificate is treated like the infrastructure. None of these limits bounds the total, either. Four decode slots limit how many messages are decoded at once, but not how many live in receive buffers or stay decoded while they are being answered.

I want two things here. First, a per-process budget of bytes held for non-infrastructure peers. It should default to 32 MiB, with the last 8 MiB kept for messages of at most 64 KiB, so a console's request still gets through when the budget is crowded. Second, a callback that answers whether a proven client name belongs to the infrastructure, plus a free function that wraps it. If the callback is left unset, every proven peer counts as infrastructure, so existing deployments keep today's behaviour. The Hubmaster sets it from its own list.

A message that does not fit is refused and its session closed, not queued, because a queue would hold the same bytes. Charges have to cover both the frame assembler's growing buffer and the estimated decoded cost. They must be given back however a message ends, and the reserve must be clamped when it is larger than the budget. Tests should check that large messages are refused at the budget minus the reserve while small ones still fit, that shares come back after the callback returns, and that an unset callback leaves proven peers trusted.